The Crop command's menu text is always the same, whether or not the map is already cropped. Once a crop is applied, the command should read "Undo Cropping", and it should go back to "Crop" otherwise. That way users can tell the current state and know what choosing it will do.

The tool message map in CRectMapView already pairs the crop tool command with an update handler, OnUpdateCropTool. That handler enables the command only for final maps and checks it when the crop tool is active. The crop command itself, kCropCommand, has no UpdateUI entry, so nothing ever changes its text. The view already tracks the crop state in the cropped bit of m_mode. The simplest fix is a new update handler that sets the text from that bit, registered next to the crop-tool entry. I'll leave enabling to whatever governs it today and not fold this into OnUpdateCropTool, because that handler serves a different command.

The header needs the new declaration. A test should check that the text reads "Crop" before cropping. Then, after selecting a crop region with the tool and issuing the crop command, it should check that the text reads "Undo Cropping".